Every pipeline service that starts a job writes the same loop itself: it copies its batch of records into a list of shared task items and only then hands that list to the job engine. The wanted outcome is one shared way to turn a batch of records into job items, in list order, so the services stop duplicating this boilerplate.

Today ProcessVideoGenerationTasks and ImageTransformService::ProcessImageTasks each build the items the same way. They declare a std::vector<std::shared_ptr<const TaskItem>>, reserve the batch size, and push a make_shared of each record moved out of the input. The image generation service probably does the same. The only thing that differs between them is the record type, so a template over Record belongs next to TaskItem in this header. I also want a TaskItems alias, so callers and the engine can name the list type. I take the vector by value, so callers can std::move their batch in and each record is moved rather than copied.

The header needs <memory> and <vector>, plus a forward declaration so the alias can come before the class. The order of items must match the input order, because the engine indexes Tasks by position. A test should check that the order is kept, that the size matches the batch, and that each item's dynamic type is the concrete record type.